Iterating a sorted list, or iterating or reversing the drop-in SortedSet, still steps one entry at a time through a slice iterator. This is slower than the drop-in SortedDict's key iteration, which takes a node's run of keys per lock. All three should use that faster path. The list's size-change error should still name the list.

Right now sortedlist_iter and sortedlist_reversed call list_slice_iter(self, 0, PY_SSIZE_T_MAX, reverse), and sset_iter_values does the same on the set's paired list. The drop-in dict's key iterator (new_key_iter) already copies up to kKeyRun entries per lock into a buffer. That avoids a descent and a lock for every entry, which is most of a step's cost. It is only dict-specific in where it lives and in its comments. So I am moving it out of dropin into the sortedlist directory as runiter.h, including sortedlist/object.h in place of the dropin/paired.h dependency. Then I am calling new_key_iter from the list, the set and the dict. The PySortedKeyIter_Type definition leaves the setbase source file. It needs a new home that the plain list build still links against, and I still have to check where that is.

There is one edge case. When the list iterates itself, owner == list, and a RuntimeError built from Py_TYPE(owner)->tp_name would give a different message than the list's other iterators. In that case the error should use tree_noun(as_tree(list)). Tests should check forward and reversed order across more than one run, and the "changed size during iteration" error on the list, the set and the dict.